The simulator's behaviour as a program is still tested in hand-written C++, unlike the rest of its behaviour, which reads as scenario files. This covers how it refuses bad command lines without creating anything, how a second client waits while the first is served, the "port N is in use" message from a second simulator, and keeping EEPROM progress counts off a non-terminal standard error. These rules should be readable and editable as scenarios next to the others. The C++ test should keep only what a scenario cannot express: the queue and daemon cleanup and the terminal-only progress output.

Today `RefusesToRunWithoutARootOfItsOwn` loops over nine argument vectors: none, a port without a root, a bare `--root`, an empty root, "/" and "//", ports 0 and 65536, and an unknown flag. For each it expects a non-zero exit, empty standard output and some standard error, and afterwards that no "x" was made. The long `OneClientAtATimeOnItsPortAndNothingOutlivesIt` test puts several unrelated checks in one body. It connects a client on eth0 and one on loopback, checks that the second stays silent once the first is greeted, logs the first in, and closes the first. It then checks that the second is greeted and gets `error_reply(97)` because it is not logged in. Next it starts a second simulator and expects exit 1 with "stationd-sim: port 4000 is in use". After that come the queue and daemon cleanup and both halves of the EEPROM progress check.

Most of this is the kind of rule the scenario files exist to document. It is buried here only because the scenario runner had no way to hold a waiting client or to run a program and judge its exit. I add three verbs and do not keep special-case C++. `queue eth0|lo` opens a second connection and expects 500 ms of silence. `leave` makes the waiting client the current one and expects the greeting. `run STATUS PROGRAM ARGS` runs a shell line in the root and compares the exit status with the first word. Standard error must then contain the block's text, or be empty if there is no block. `lacks PATH` with no text comes to mean that the file does not exist, which is how the "refused before anything was made" check survives.

With `leave`, assigning the waiting client replaces the current one. Destroying the old `ControlClient` probably closes its socket, which stands in for the explicit `first.close()`. I should confirm that the destructor really closes it, or the greeting never comes. `run` does `cd` into the root, so a relative `--root x` is created, if ever, under the root. That makes `lacks x` the right check there. The exact port-in-use message becomes a substring match on standard error, which is enough for the text. The old refusals test only required standard error to be non-empty, though. A scenario has to name some expected text, or else it would be asserting that standard error is empty. Each refusal therefore needs a real message fragment from the program.

The non-terminal half of the EEPROM check, `run_to_end` of the shell line followed by expecting empty standard error, maps naturally onto `run 0 stationtool ... factory-initialize` with no block. I will probably move it there. The terminal half needs `script` and a pipe into `grep`, so it stays in C++. I fold the `script -qec '` prefix into `line` and drop the unused `out` and `err`.

What remains in the C++ test is the fresh root's clock log, the control-port check, the queue the simulator made going away with it, a pre-existing queue staying unread, the daemon leaving the port, and the terminal half of the EEPROM progress check. I rename the test to say what it now covers, `OwnQueueAndDaemonGoWithItAndAQueueFoundStaysUnread`, and update the header comment to point at program_runs.scn for the refusals. `<sys/wait.h>` moves to the scenario runner, which now uses `WIFEXITED`.

The scenario file should pin down each refusal with its exit status, the one-at-a-time order across eth0 and loopback, the not-logged-in reply after `leave`, the port-in-use line with exit 1, and the quiet standard error from `stationtool` when it is not on a terminal. The format comment at the top of the scenario support header needs the new verbs and the file-absent meaning of `lacks`.